When a scenario author runs `velmorant-tool check` on a folder that loads, the tool prints only a summary of what the scenario holds. Values the load replaced (a nan or out-of-range number taken as 0 or clamped) and rows it dropped (a commander of a country the game lacks) go unmentioned, so the author sees them only in a log, if at all. The check should still exit 0, but it should also list what the load changed or left out.

Today the check path calls `PrintSummary` and returns 0. Anything the loader fixed up on the way goes unreported: a countries.csv social unrest of nan becomes 0 with a WARNING in the log, and a commander row pointing at country 99 is now skipped with an ERROR rather than refusing the load. These are exactly the things an author running check wants to hear about. They do not stop the game, though, so the exit code stays 0. I will print them under a "told while loading:" heading, one indented line each, and print nothing at all when the load was clean. That way the clean case stays as it is now. The loader already tells these things, so I will gather them from the run's log lines that start with WARNING or ERROR, plus a per-file count of rows left out, written as "1 row of X left out" or "N rows of X left out". Paths in the log use backslashes on some platforms, so I will pass each line through `WithForwardSlashes` to keep the output the same everywhere.

The test should pin down both sides. On the untouched Testland folder, "told while loading" must not appear. On a copy where I break one countries.csv value with nan and change a commander's country to 99, check must still exit 0, show the social-unrest warning with forward slashes, and show "1 row of commanders.csv left out".